Conversion of a LAS file draws every point it holds. There is no way to keep only ground points, only first, last or single returns, or only points within an intensity range, so vegetation and noise end up in the output. Users want `--classes`, `--returns` and `--intensity` to choose which LAS points are drawn. A text point file should still be drawn whole. In `--verbose`, the summary should list how many points each class holds and how many each filter dropped. The user should also be told plainly when the asked classes match no point in the file.

Today the run reads a LAS file, optionally thins it by grid cell with the keep rule, and draws every point. The point record the thinning carries now holds an attributes part with intensity, classification, return number and number of returns. Before that, nothing about a point beyond its coordinates and colour travelled through the pipeline, so there was nothing to filter on. The parser now fills `classes` as a 256-bit set, `returns` as a rule and `intensity` as an inclusive pair. What remains is the run applying them and reporting what they did, and a test that pins that down.

For the oracle I want to avoid hand-computing pixel output. The drawing path for a text file is already trusted, so each filter case builds a text file of exactly the points the predicate keeps. It draws that with the same thin cell and keep rule, and expects identical output from the filtered LAS run. This checks that the filter decides which points are drawn and nothing more. It does not check that filtering happens before thinning: y steps by 5, so no two points share a cell of 4.

The point set has 90 points built so that classes cycle through 0–5, return numbers through 1–3, and numbers of returns through 1–3 in a different phase. Every rule therefore sees both kept and dropped points. "Last" is return_number equal to number_of_returns, not a fixed value. "Single" is number_of_returns equal to 1. Intensity bounds are inclusive. I run everything for point formats 1 and 6, because the 1.4 formats pack return fields and classification differently from the older ones. A reader that decodes only one layout correctly would pass half the test. In every case `points_read` must stay 90, since filtering is not reading.

The summary needs a per-class table in class order, counted over all points read: here each of the six classes holds 15. It also needs a dropped list in a fixed order. Each point is counted once, against the first filter it fails, in the order classes, intensity, z range. With class 2, intensity 0–4000 and z 0–100, the numbers are 75 outside classes and 8 outside intensity. Only one point survives both and still fails the z range. Asserting exact counts pins both the order and the count-once rule. I assume the z range filter already exists and only needs to join that list.

Asking for classes the file does not hold, 6 and 9, should draw nothing and set `no_point_of_classes`, so the line can be shown even without `--verbose`. None of the successful cases may set that flag.

Text input carries no class, returns or intensity. Applying the LAS filters there would drop everything, which would be wrong, so they are ignored. With classes and returns asked, a two-point text file still draws 2 points, with an empty dropped list, no class table and the flag unset. The parse tests and the summary line tests live elsewhere. The window's ground-only check box probably needs a look to confirm it feeds the same classes set.